When an XML document fails to parse or validate, the operator sees libxml2's raw English message with no line number, and a warning can be reported as if it were the error. The report should name the first real error, give its line, and explain it in plain Portuguese.

This header already wraps libxml2 objects in unique_ptr aliases that free them through the Liberador template: the document, the schema parser context, the schema and the schema validation context. Parsing the document itself probably goes through a one-shot read call. That makes it hard to attach our own structured error handler to that single parse and collect the error's code, level and line. I want to parse through an explicit xmlParserCtxt and attach the handler to it. That context needs the same guaranteed release on every early return, so I'm adding an owning alias freed with xmlFreeParserCtxt. Hand-written frees would leak on the error paths.

On the error side, TPrimeiroErro gains a line. GuardaPrimeiroErro now skips anything below XML_ERR_ERROR, so a warning can't take the first-error slot. TraduzErro turns the error code into an operator-facing sentence.

Two things still need a look. The document returned from the context stays owned by xmlDocPtrU, and freeing the context must not touch it. Tests should cover three cases: a malformed file reports a translated message with the correct line; a file that only triggers a warning doesn't have that warning stored as its first error; and a schema violation keeps the element name.